UTF-8 C strings are turned into QString by calling QString::fromUtf8 directly, and these calls are scattered across the report code, the UI and the tests. Every call site should use one shared conversion, so that the whole project changes together if that conversion ever has to change.

In this UI test's data function, the row lambda turns each const char* argument except name (key, rest, typed, text, message) into a QString with QString::fromUtf8 before handing it to QTest::newRow. The effect column stays an int. The literals are Cyrillic-capable UTF-8, so the conversion matters. The same direct call shows up in the report numbering, the ODT stamp cells, the report options dialog, the menu builder and the other UI tests. I am moving all of them to a FromUtf8 helper from report/utf8.h. That gives the project one named place that decides how UTF-8 literals become QString, instead of repeating the Qt call at every site.

In this file I only need to include report/utf8.h and swap the five conversions inside the lambda. The row values and column types stay as they are. The helper probably sits in namespace heatload, so this test must already see that namespace through a using-directive, or I have to qualify the name. I still need to check that. The existing rows are the test: the helper has to convert exactly as fromUtf8 did, or the expected texts and messages will differ.